Clean up the search-form class TfrmPesquisaGeral, which carries a set of thin per-table search wrappers and an unused ultimaCondicao accessor that nothing needs. The UI key helpers keyName and keyCode are also dead. Callers should reach every search through its name, so the public surface is smaller and there is one way to start a lookup.

Today the header stamps out one member per entry in lookup/table_searches.def through the NOTADESK_LOOKUP_SEARCH macro. Each generated member only forwards to PreparaPesquisa with its own name as a string. PreparaPesquisaSIPIVENDA does the same with qryCarregado fixed to false. The five code-table wrappers, from PreparaPesquisaCST_ICMS to PreparaPesquisaNaturezaBaseCredito, just call PreparaPesquisaCodigos with their name. These wrappers add nothing beyond the name string, and they double the surface. I am dropping them and keeping the by-name entry points PreparaPesquisa and PreparaPesquisaCodigos. The members with real logic stay: PreparaPesquisaSINFENT2 builds a condition, and PreparaPesquisaCodigoReceita is kept too. I also drop ultimaCondicao but keep ultimaTabela, and in the ui key module I remove keyName and keyCode while keeping keyFromName.

Before building I still need to check for callers of the removed members. Any remaining call site has to switch to the string-based form with the same search name. SIPIVENDA callers must pass false explicitly. The .def file is probably still used by the search registry, so it stays. A test should confirm that looking a search up by each former wrapper's name still resolves and runs the same query.